When a host process forks without exec, the child still holds a full copy of the engine: the pools, the history lists, the connections and the backup-file names. If the child calls into the engine, for example to classify by distance, select by triangle, test a surface or calculate errors, it works on state that belongs to the parent and may reach the parent's files. A forked child should get no engine work done: every exported call should return at once with its failure or empty value.

The edit entry points in this file, classifyPointsByDistance, abortPointsByDistance, selectPointsByTriangle, testSurface and calculateErrors, go straight into DistanceClassification, selectNear and the other edit code. They only guard against bad arguments and catch exceptions. In a child forked without exec, those calls run on copied pools that have no worker threads. They may also meet mutexes that a parent thread held at the fork, and touch point data and backup files that still belong to the parent. The lock file's own comment already says editing in a forked child is not supported, but nothing enforces that.

I want one shared check at the very top of every exported function, so a child never gets past the argument checks. A per-subsystem guard would miss some paths, and refusing only in the lock code would still let the edit code run on bad pool state. Each function returns what it already returns on failure. The void calls just return. testSurface returns 0, which is the value it gives for null input, and calculateErrors leaves out untouched. It returns before even reportNoPointNear writes to out, which is a small difference from the null-triangles path. The other exported files, covering loading, network, upload, init, reset and shutdown, need the same check. The teardown code also needs to see that it runs in a child: the exit guard, the history tracker's destructor, the backup file unlink and the connection pool close. For that, the fork watch has to be the first global constructed.

A test should fork and call each entry point in the child. It should check that the return values match the failure values above, that out stays unchanged, and that the parent's backup files and connections survive the child's exit.